The idle command sometimes hangs for good. This happens when its quiet time runs out between the loop's check of the deadline and its calculation of how long to wait. Idle should always return within its limits so that the screen tests and their callers are never stuck.

In ControlCommands::Idle, the quiet loop checks that now is before quietEnd, then computes `left` from a second reading of the clock. It passes std::min(left, 100), cast to DWORD, to screen_link::WaitForScreenChange. If quietEnd passes between those two clock reads, `left` is zero or negative. std::min keeps the negative value, and the cast to DWORD turns it into a huge unsigned wait, which is effectively endless. The command then never replies.

I plan to clamp `left` to the range 0 to 100 instead of only capping it above. A wait of zero simply polls once, and the loop's own deadline check then ends it. I prefer this to re-checking `left` and breaking, because it keeps the loop's shape and cannot miss a change that arrives right at the end. A short comment will explain the reason for the clamp.

The tests are moving to polling with "idle 50 10000" in a loop. That makes this race more likely to show up, and the client now also gives up on a silent server after a receive timeout. A test would ideally pin that a quiet time of 0 or 1 ms returns promptly, but the timing is hard to force.